The plug-in host class keeps an "open" flag that is written in several places but never read for any decision, and the block renderer takes an error-string argument that it only discards. This dead state makes the code look like it tracks or reports more than it does. Remove it without changing rendering behaviour.

Right now PluginHost::Load and PluginHost::Close set mOpen to false, and Open sets it to true after dispatching effOpen. None of the PluginHost code I plan to touch reads it, and its header declares it next to mRunning, which stays. I still need to grep the whole project before deleting it. If nothing reads it, I remove the member and all three writes. I am not turning it into a real guard. That would change behaviour in the places that call Open and Close, and it is not what this cleanup is for. The same goes for RunBlocks in the renderer. It accepts a std::string* error, and its only use is a (void)error cast. RenderAudio still uses error itself for the "no processing callback" message before the RunBlocks calls.

So I remove the parameter from the template and from both the double and float call sites. Because RunBlocks no longer takes error, a leftover call that still passes it would fail to compile, so the build catches any I miss. Nothing observable should change. The existing render tests should still pass, and the new default-plugin-and-input test checks that an end-to-end render still produces 82688 frames of 24-bit stereo.